When the command-line validator is asked to write its JSON results, it truncates the target file and writes into it in place. If the write fails partway, a half-written or empty JSON file is left behind, and the error says only that the file could not be written. The other tools have the same problem with their logs and text outputs. All of them should write output files whole: either the complete new content or the old file untouched, with a clearer error when that fails.

Right now this program has its own local `Gravar`. It opens an `std::ofstream` with binary and trunc, streams the content, checks `flush()`, and throws "Não foi possível gravar" plus the path. The trunc happens before any byte is written, so a full disk or an I/O error leaves the previous file destroyed and the new one incomplete. A consumer reading the JSON then sees garbage rather than no file. `gravarLog`, the validation text in `ValidarSaidaDoLote`, and `GravarIni` each carry their own version of this. `GravarIni` already writes to a ".tmp" beside the file and renames it over the original, but by hand.

I'd rather not patch each copy. I'll put one whole-file writer in a shared settings header that writes beside the target and renames over it. It should probably report its failures in the operator's words, the way `ArquivoDigital` does once its `motivo` moves into a shared `MotivoErroArquivo`. In this file `Gravar` goes away, the JSON call switches to the shared writer, and `<fstream>` is no longer needed. `Local` stays for converting the path. The other callers build their text in a string first and hand it over in one call. A test should check that a successful write fully replaces existing content. It should also check that a failure, such as an unwritable folder, throws and leaves the previous file intact with no stray temporary file.